Entry names in the archive are treated as bytes in a code page, so names flagged UTF-8 or carried in a Unicode Path field come out wrong. Paths should be handled as Unicode from decoding through to the file system. The documented path limits then need restating in UTF-16 units rather than bytes.

This header's comments state the path limit in characters. MaxOutputPath is 263, and a path plus its terminator fits PathBufferSize. The run's paths are about to become UTF-8: UnzipFolder, CurrentOutputPath and EntryPath, which will hold the decoded name. In UTF-8 a character no longer equals a byte. The Win32 limit counts UTF-16 units, so I keep MaxOutputPath at 263 but define it in those units. The comment then has to point to Utf8PathBufferSize, which bounds the UTF-8 byte length at three bytes per unit plus the terminator. CheckPathLength's comment likewise says it refuses a path over MaxOutputPath UTF-16 units.

I document CheckPathLength in units rather than changing the constant to a byte count. Its implementation probably needs to count units when it measures the decoded path, and I still need to check that. A test should pin down that a name of 263 UTF-16 units made of multi-byte characters passes, and that one unit more is refused with message 3.